Some constants and accessors in the tables and number code break the project's naming rules. DefaultBufferBytes, NoColumn and NumberTextSize lack the k prefix that kMaxFieldBytes and kMaxColumns carry, and TableReader's layout(), headerLine() and error() are lower-case beside ReadHeader, Next and BytesRead. They should follow the same convention, so the API reads consistently.

In this header, kMaxFieldBytes sits directly beside DefaultBufferBytes, and CsvReader's constructor takes DefaultBufferBytes as the default for bufferBytes. Elsewhere NoColumn sits next to kMaxColumns, and NumberTextSize is the only constant near it without the prefix. TableReader mixes ReadHeader, Next and BytesRead with layout(), headerLine() and error(). None of this changes behaviour; it is only inconsistent naming. I rename the constants to kDefaultBufferBytes, kNoColumn and kNumberTextSize. For the accessors, Error and HeaderLine are plain. layout() cannot simply become Layout(), because the struct Layout would then be hidden inside the class, so I name it ColumnLayout.

The values stay the same: the buffer default is still 1 MiB and kNoColumn is still SIZE_MAX. Every user has to follow the new names, including TableReader's default argument, the HeaderStatus comments, the points reader in the chart code, kOutsideRangeTextSize and the CSV tests that loop over buffer sizes. I also need to grep for any callers I haven't caught. No new test is needed, because a clean build plus the existing reader tests confirms nothing still uses an old name.